The source is not uniformly formatted. The bake benchmark, and files elsewhere, have lines that run past the project's column limit, short one-line helpers written out over several lines, and trailing comments that are out of alignment. Running the project's formatter over the tree gives a large diff. That noise hides real changes in review and makes contributors reformat code they did not touch. The tree should be brought into line with the formatter's output with no change in behaviour, so that future formatting passes are clean.

In the benchmark's Bake function, three spots are out of step with the formatter. The first is the combined check that reads the model and motion files with plat::ReadWholeFile, which is written on one overlong line. The second is the sum of timing.pose through timing.setup into loop, which wraps in the wrong place. The third is the ternary for ms_per_frame, which nests its division awkwardly under the opening of the condition. There is also an extra blank line above the comment about the physics argument. None of these is a bug. The formatter simply lays them out differently. In the other files the pattern is the same: overlong lines are broken, short function bodies are joined onto one line, trailing comments are aligned in BAKE_TIMING, and in FRAME the comment on meshes loses its extra padding.

I am applying the formatter's output and not hand-tuning each site. This is a mechanical sweep, and only a formatter-identical result stops the diff from coming back. I have to make sure the reflow of the ms_per_frame ternary keeps the same grouping. The division is cpu / n * 1e3 divided by the parenthesised per-frame expression, and the physics == 2 factor of 3.0 still sits inside those parentheses. Only the whitespace moves. The || short-circuit in the file-read check also keeps the same order.

No tests need to change in meaning. Test files are only reflowed, such as the case table in the VMD test and the leg-IK key list, so the existing suite passing is the check that behaviour is unchanged. Afterwards, a clean run of the formatter in check mode over the tree should pin this down.